All diagnostic output from the input handling, the frame loop, the parser's read tracker and the button code goes through the same debug logger with no indication of how serious a message is. A right click that clears auto mode looks no different from a missing message-box script that ends the game. Anyone reading the log has to guess from the wording, and nothing can filter or highlight errors and warnings. Every log call should say how serious it is. The read-method checks compare bare numbers like 0, 1 and 2, which should become named modes.

Today every call to NHelper::OutputDebugStringN passes only a format string and arguments. In the input file these are routine traces: the space, enter and wheel handlers, mouse clicks, the end of text input, the end of a movie, and the editor's "chosen manipulate entity coordinates" line. The only way to tell an error from a trace is whether the text happens to contain "ERROR" or "WARNING", and that is just a convention inside the string. I want severity to be an explicit first argument, so the logger can decide what to print or highlight without parsing the text.

Adding a severity parameter to the logger is a signature change, so every call site in the project has to be updated together. A default argument can't precede the variadic format arguments, so I can't avoid touching every call. I also prefer touching every call on purpose, because each message then gets a deliberate classification. In this file every message is a normal event and gets Severity::info. That includes the "has no trigger" note for an unmapped key and the wheel step that is swallowed after the backlog closes, since both are expected behaviour and not faults. Elsewhere the classification follows what the text already says. The HandleEvents exception messages, the missing message script, the unsaved read tracker and the missing trackbar become Severity::error. "MSG SCRIPT NOT SET" becomes Severity::warning. Everything else becomes Severity::info. I keep the message texts unchanged, including the "ERROR:" and "WARNING:" prefixes, so anyone grepping old-style logs still finds them.

onRightClick currently compares textReadMethod against 1 and 2 and resets it to 0. The parser's UpdateLineTracker does the same with 2 and 0. In the parser that check sits next to the log calls I'm already editing, so I'm moving both places to named values at the same time: ReadMethod::automatic, ReadMethod::skip and ReadMethod::manual. This makes sense only if textReadMethod becomes that enum type in NovelState. The remaining places that read or write it, such as config loading, save data and script commands that set the mode, probably still use integers and need a look. If the field is persisted as a number, the numeric values have to stay 0, 1 and 2 in that order, or old saves will load the wrong mode. I keep the right-click behaviour exactly the same: automatic or skip falls back to manual, and only otherwise does a waiting movie end or the right-click trigger fire.

Long calls that now run past the line width get wrapped, for example the wheel direction message and the backlog note. That is formatting only.

Most of the other edits that go with this are mechanical, but two are not. onWindowClosed in the frame file now uses a structured message-box API instead of poking "Msg_endGame" into the variables map. The parser's isMainTrackerOwner now reads Services::isApplication instead of a field on NovelState. Neither touches this file's logic, but they must compile together.

For tests, the important thing to pin down is that a right click while in automatic or skip mode resets the mode to manual and does not also end a movie or fire a trigger. In manual mode the existing order must still hold. I'd also check that the logger receives the right severity for a sample of calls, for instance that an unmapped key logs at info and a runtime exception in HandleEvents logs at error. A build with every call converted is itself a check that no old-signature call site remains.